The formatting tests build their own NLS installation inline: two test territories with date and time format texts, an EBCDIC charset, a shift-sensitive charset and a linguistic German sort, along with the constants for shift bytes and format strings. Other tests need exactly the same fixture, and copying it would let the copies drift apart. The installation setup and its constants should be available as a shared, reusable piece. These tests should then use that shared fixture and keep behaving exactly as they do now.

Right now the anonymous namespace in this test file defines everything the fixture needs. That includes the charset ids kEbcdic and kShift, the SI/SO bytes, and a two-byte shift-set character. It also holds the DL/DS/TS format texts and their pool field numbers, a territory() helper that clones nlsw::america(), and write_installation(). That function adds the basics through nlsconv, registers LDXTEST and LDXLOOP (whose DL and DS point at each other), WE8EBCDIC37, LDXSHIFT and a GERMAN sort with flag 0x1 set. It writes all of this to a temp directory. Fmt::SetUpTestSuite stores that directory in dir_.

The problem is that all of this is private to one file. I want another test to format against the same territories and charsets, and that test needs both the directory and the constants. The constants matter as much as the directory, because tests compare against kDL, kSI, kShiftLead and the others.

I am moving the whole block into a shared header, ldxfmtinst.h. It exposes a write() function plus the same constants, and it sits in its own namespace. In this file I add `using namespace ldxfmtinst;` inside the anonymous namespace, so existing references to kDL, kEbcdic and the rest still resolve without edits. One alternative is a full test base class that others inherit from. That would tie the fixture to gtest inheritance, while a plain function plus constants is the smallest thing that can be shared. The nlsconv.h include now belongs with the helper, so this file includes ldxfmtinst.h instead. I still need to check whether anything else here used nlsconv directly, and whether offsetof/lxsrtobj still need their headers in this file. The helper's temp prefix should stay "ldxfmt" unless a second caller needs its own.

One detail needs care. If the helper defines its constants in a header, they must be constexpr or inline so they are not defined more than once across translation units. The territory() helper should probably be inline or internal to the helper's source. The build files must also compile the new source into every test target that uses it.

For testing, the existing Fmt suite is the check. Every test should pass unchanged, which shows the moved installation is byte-for-byte equivalent. In particular, the LDXLOOP mutual-reference case, the EBCDIC and shift-charset conversions, and the German linguistic sort should all still behave as before.